A virtual array that is too large for memory keeps a window of rows and spills the rest to a backing store. Today, each time an access falls outside the window, the whole window goes back to the store and the whole new window is read back in, even when the old and new positions share most of their rows. A forward pass over an array slightly larger than its window therefore moves far more data than it needs to. Each pass should transfer only the rows that cannot stay in memory, and the array contents must stay correct.

Right now `MoveWindow` works all or nothing. If the array is flagged `dirty`, `WriteWindow` writes every row of the window to the store, one chunk at a time. It then sets `firstRowInMemory` to `startRow` when moving forward, or puts the requested rows at the bottom when moving back, and `ReadWindow` reads the whole window again. `dirty` is a single flag for the whole window, so one written row means everything is written back. Rows the new and old positions share are written and then read back unchanged. Because the forward move jumps straight to `startRow`, a row-by-row pass also leaves rows behind sooner than it has to.

I want the window to slide. Going forward, the new start should be just far enough that the requested rows become the last rows of the window. Only the rows that leave get written, and only the rows that arrive get read. Going backward, the requested rows still sit at the bottom, so a return to the first rows keeps whatever the two positions share. When the two positions do not overlap at all, a full write and a full read are still needed. In that case the forward start should be as far ahead as the array allows, `min(startRow, numRows - window)`.

Moving the window's bytes around in memory would cost as much as the I/O I am trying to avoid. So I rotate row pointers instead, and the slots that held the leaving rows become the slots for the arriving ones. I can't rotate `buffer` itself. Its pointers have to stay in chunk order so the chunks can be freed, and with the new page-backed allocation, `ReleaseChunks` frees from `rows[0]`. So a windowed array gets a separate `window` pointer array, allocated with `AllocSmall` as a copy of the buffer's pointers. An array held whole just aliases `buffer`. If that allocation fails, the buffer has to be freed and the store closed. `Release` frees `window` only when it differs from `buffer`. Rotated pointers are no longer adjacent in memory, so I/O goes through runs of slots whose rows are contiguous. Each slide splits a run in at most one more place. With chunked buffers, chunk boundaries split runs as well.

The single flag becomes a row range, `dirtyFirst` to `dirtyEnd`, where equal values mean nothing is dirty. Only rows inside that range are written, and `rowsInStore` advances to the end of what was written. After a slide I clip the range to the rows still in the window and reset it to empty once it collapses. `Access` widens the range only for arrays that use a backing store, since the range has no meaning for an array held whole.

Reading gets subtler. A row below `rowsInStore` may never have been written, because only dirty rows are written now. It then sits in a hole in the file, and reads of a hole return zero, which matches a fresh array. Rows at or above `rowsInStore` are zeroed with `memset`, not read. The window is still read in for writable access, because callers update rows in place.

The test should pin down the byte counts, using a spy on the store that totals bytes read and written. I would use 100 block rows with a window of 78 and access height 1. On the first pass the writes should come to 22 rows and the reads to zero, since rows never stored are zeroed. On each later pass both reads and writes should come to 44 rows, the rows out and back for the slide forward and the return to the start. A backward sweep at the end should check that every pass's values survive, that untouched coefficients are still zero, and that the array stays healthy.